Wrapping a paragraph gets slow, roughly quadratic, when the text holds a long run of words that must not begin a line, such as block markers. Each overflowing word rescans the whole run. Wrapping should take linear time, with exactly the same line breaks as today.

Today `fill_words` adds words to the current line until one overflows the width. It then walks back from that word toward `starts.back()`, skipping any word for which `find_line_block_marker` is true, and breaks before the first word it finds that may start a line. If the walk reaches the current line's start, it does not break and the line grows past the width. In a long run of marker words every further word overflows, and each one repeats the same backward walk over the whole run. That costs work proportional to the run's length for every word in it.

The break the walk finds is always the last word up to `i` that is not a marker, and only its position relative to `starts.back()` matters. So I can test each word once, moving forward. One index marks the first word not yet tested. A second, `can_start`, holds the latest tested word that may begin a line, with 0 meaning none yet. On overflow I test the words up to `i`. Then `can_start <= starts.back()` means no break, the same result the old walk gives when it reaches the start. Because `starts.back()` is never negative, the initial 0 can never cause a break. A test should check that lines come out identical for mixed text, including marker words where a break would fall and a run of marker words longer than the width. It should also check that no marker word ever starts a line.